ResultList::Add does too many jobs in one body. It interns the texts, builds the packed record into the block storage, indexes the path hash and tracks per-server membership. This makes it hard to read, and the record-writing step cannot be reused on its own, for example by another code path that already has interned references. Behaviour must not change: same ids, same out-of-room handling, same newServer flag.

Today Add interns the origin, directory, name and description. It returns nullopt if any of them are out of room. Then, in one long stretch, it takes the next id from m_count and allocates a new block of kBlockRecords when the id lands on a block boundary. It builds the flags from size and modified, clamps engineItem to the uint32 maximum, and writes the Record into m_blocks.back(). After that it increments m_count, adds the hash to m_paths and pushes the id onto m_serverRecords[server]. The storage mechanics are mixed in with the bookkeeping. I want to pull the storage part into a private AppendRecord that takes the entry plus the already-interned origin, directory, name and description, and returns the new id. Add then handles only interning, indexing and server tracking.

The split point matters. Everything that can fail stays in Add before the call, so AppendRecord never runs on a partial intern and never needs to report failure. m_paths and m_serverRecords stay in Add, so the helper deals only with block storage and m_count. The header needs a matching private declaration. A test should pin down that ids stay sequential across a block boundary. It should also check that Get round-trips size, modified and a clamped engineItem, that newServer is true only for a server's first record, and that an out-of-room intern still leaves m_count unchanged.